The sheet-file reader, which cuts a batch of sheets into records, sits in the scanner core under the TsScanner namespace. It belongs to the host side instead. Benchmarks, the command-line scan and tests should get it from a host-level home so the core stays about scanning.

This benchmark builds its sheet list by calling TsScanner::ReadSheetText on an example file. It drops a leading newline from each record's data and wraps the result as BStr for the automation client. That reader comes from scanner/core/ScannerText.h. Cutting a batch file into records is file-format work for the host, not interpreter logic, so I am moving it under host/sheets/SheetFile.h in a scan namespace. Callers change to match: the other benchmark, the scan command's PendingSheet, and the interpreter tests, which use a using-declaration.

Here only the include and the qualified call change. The newline trimming and the line limit stay as they are. The fuzz harness still includes ScannerText.h for other pieces, so the old header probably stays in place. The moved tests should still pin down the documented escapes, comments, and how a batch file is cut, including the runtime_error messages.